Reading wide XLSX sheets is slower than it needs to be. Each row's cell list starts empty and grows one cell at a time, so it reallocates over and over. Since table rows usually have similar widths, loading large spreadsheets should avoid this repeated growth.

When the parser in TXlsxSheet hits a "row" start element, it resets `row` to a fresh TSheetRow. Then every cell taken inside that row is appended to `row.cells`. On the matching end element, the row is moved into AddRow. Because the vector begins with no capacity each time, a row with many cells goes through several reallocations and copies of TSheetCell. That cost is paid again for every row in the sheet.

I could give a fixed reservation from a constant, or count the cells ahead of time. I'll do neither: the parser is streaming, so it can't see the row's cells before reading them. A better hint is the width of the previous row, so I keep a `lastCells` count and set it when a row closes, before the row is moved away. It starts at zero, so the first row behaves as it does today. A row wider than the hint still just grows, and a narrower one wastes a little capacity. Parsed contents don't change, so tests should check that rows of differing widths, including an empty row, still come out identical.